The results table has no indication of how many rows the filters currently hide, or which filters are in force. A filter set on a column that is no longer selected in the column picker is out of sight. The chart also follows these filters. Users want to see "N of M shown" with the active filters listed, and want one click to clear them all.

Right now ResultTable holds an overall line edit and a per-column combo with its own line edit. The proxy (ResultFilterModel) keeps one filter per column. Once the combo moves to another column, the earlier column's filter keeps narrowing the rows, and nothing on screen says so. I'll add a wrapping label under the filter row and a clear button beside it. I'll also add updateShown(), which prints proxy rows against model rows and appends activeFilters(). activeFilters() gives one "column: filter" entry per non-blank column filter, and the overall filter goes last.

The proxy needs overallFilter() so the table can read it back. The chart is meant to chart only rows that pass the table's filters, so I'll expose accepts(sourceRow) as a thin wrapper over filterAcceptsRow instead of copying the matching logic. updateShown() has to run on text changes from both edits, and on proxy insertions, removals, resets and layout changes, because model growth during a sweep changes the counts too. clearFilters() has to reset every column, not just the visible one. A test should type a filter on one column, switch the combo to another column, and check that the label starts with the counts and still names the first filter.